When the UI runs in a language other than English, the count report loses track of which folder is being searched. It only recognises the English "Searching " status message. It should pick out the folder name from the searching message in any translation and any word order.

Today CountReport::SetStatusText checks whether a Message-key status text starts with SearchRun::SearchingPrefix, the hard-coded English "Searching ", and takes the rest as the folder in m_searching. Once the status text is translated, that prefix no longer matches. The folder is then never recorded, and a language that places the folder before other words would break the check anyway. I plan to render the searching text through SearchRun::searchingText with a sentinel character, \u0001, where the folder goes. Splitting on that sentinel gives the text before and after the placeholder in the active language. Because it is computed once in a static, it probably reflects the language loaded at the time of the first call, and that still needs a look.

I accept a text only if the split yields exactly two parts, the text starts with the first, ends with the second, and is strictly longer than both together, so the folder is non-empty. I then slice out the middle. With SearchingPrefix gone, PageTotalPrefix goes too, and I still need to check its users. A test should feed a translated or reordered searching text and expect the exact folder back, and an empty folder or unrelated message should leave m_searching untouched.